When the phrase tool compares a second dictionary against the loaded table, the listing of differences it prints to standard output is the whole point of the run. Today a failed write to that output goes unnoticed. A full disk, a closed pipe or a redirected file that hits its size limit does not stop the walk, and the run still ends with the "compared" status. A caller can therefore take a truncated or empty listing for a complete one. The comparison should stop once output fails, report the write error on standard error, and end with a file-fault status.

Right now compare_dictionaries prints the "comparing" and "only in" headings, reads the second file's header, and then goes through every slot up to kSlotCount. For each slot it reads the bucket, compares it against the table, releases the slot and checks that the file has not ended early. If it finishes, it returns ExitStatus::kCompared. None of this looks at console.out after writing to it. The stream can be in a failed state the whole time and the status will not reflect it. Also, nothing is flushed before the status is decided, so buffered text that never reached the descriptor is never tested.

I plan to move the existing walk, unchanged, into a helper in the anonymous namespace, walk_second_file. Inside the loop I add one test: after each slot, if console.out is no longer good, stop and return kFileFault. Each slot's comparison is what produces the output, so continuing after a failed write only does more reading and comparing for nothing. compare_dictionaries then calls the helper, flushes console.out, and asks platform::output_error for the underlying errno. If that is nonzero, it writes platform::write_error_report for the standard output name to console.err and returns kFileFault, which replaces whatever status the walk returned. Otherwise it returns the walk's status as before. Splitting it this way keeps the single flush-and-report point in one place, however the walk ended: early stops from the reader, compare_bucket returning a stop, the output check, or a normal finish.

Making the ostream fail with a specific errno takes support from elsewhere. main has to route standard output through a checked buffer on STDOUT_FILENO that records the write error, instead of using std::cout directly, and output_error needs to be able to read that error back from the stream. If the stream uses some other buffer, output_error probably returns zero and behavior stays the same except for the added flush and the in-loop check. The in-loop check only looks at the stream's state, so it works with any buffer. The errno report waits until after the flush.

Tests should run a comparison with standard output pointed at a destination that fails. Candidates are a file opened under a small file-size limit or a device that is always full, which is likely why the process-running helper gains stdout redirection. The test should assert exit status kFileFault, a write-error report on stderr naming standard output, and no leftover "compared" result. A normal run should still return kCompared with the full listing.